When a build cannot place its program next to the document (a folder sits where the .exe should go, say), the build must fail with a clear note quoting the error, and the tool messages must still be shown. Today that failure surfaces unhandled. Separately, a "no file" note should name the tool whose file is missing. When the assembler leaves no object file but the linker ran anyway, the note should name the assembler, not the linker.

In OwnNote, the Failed case with a non-empty MissingFile builds a NoFile note. It sets only the file, so the tool left in the note is probably the last tool that ran. That is wrong when the assembler exits 0 without writing V1.OBJ and the linker runs after it. The job is changing so that a missing object is attributed to the assembler and a missing program to the linker, through outcome.MissingFileTool. This function only needs to copy that value into row.Note.Tool, rather than guessing the tool from the file name.

The job will also catch exceptions from copying the products back. In that case it reports a new status, ProductsNotWritten, and puts the error text in ProductError. I'm adding a case for that status which gives an Error row with a ProductsNotWritten note whose File is that text. It is an Error rather than Fatal because the tools did finish their work. The UI's NoteText gains a matching string. Tests should pin down two things. First, the new row keeps the tool messages, so a warning plus the note makes two rows and the verdict is Failed. Second, the NoFile note names the right tool for V1.OBJ and for V1.EXE.